Once a polynomial's `coeff` has been read from Python, the native readers re-import that dict on every later use, even when nothing has changed it. That repeats conversion work in hot paths. The polynomial should keep the native terms as a snapshot beside the dict and use them while the dict is unchanged. Tests need a way to check from Python whether such a snapshot is in use. They also need a way to drive the deferred-release path on an object that nothing else holds.

Right now `get_coeff` turns native terms into a dict and then installs that dict as the only storage, so the terms are dropped. After that, every `Reader` runs `import_dict` on the map again. Where dicts have versions (`compat::remembering`), I can keep the terms beside the dict and record the dict's version in `coeff_version`. `import_coeff` then hands out the snapshot as a shared reference while the version still matches. `detail::snapshot` drops a stale snapshot. I prefer this to watching the dict for writes, because a version check costs nothing. The catch is that a snapshot must never be changed in place. So `add_impl` has to copy a shared store before adding into it, and the generic add path calls `snapshot` afterwards so the now-changed dict loses its snapshot.

This probe module is what lets a test see any of that. `coeff_snapshot(p)` reports whether the object has native fields and a live, unchanged snapshot. A test should check three things. Reading `coeff` makes the probe return true where versions exist. Mutating the dict makes it return false on the next check. Adding into a polynomial whose terms another polynomial also holds leaves the other one untouched.

`let_go_later(box)` is separate. A caller's argument is always held by the caller too, so I pop the item out of a list to leave `release::later` the only holder. It raises TypeError unless it gets a non-empty exact list. A test can use it to check that a deferred release really frees the object.